When the user saves or exports to a path that is a symbolic link in a folder every user can write, such as a shared temporary folder, the write follows the link. Another user could plant such a link so that the user's own file is replaced. Such links should be refused with a clear message unless the user or the folder's owner made them.

SafeFile::write hands the path straight to QSaveFile. QSaveFile resolves a link itself: it writes a temporary file and then renames it in the target's folder. Because of that, the kernel's protected symbolic links rule never applies to these writes. I want a public check, declared in the header, that returns why a path must not be followed and names the link. It returns empty when the path is no link or every link may be followed. It walks the chain with lstat, and for each link it stats the containing folder. It refuses when that folder is world-writable and the link's owner is neither the effective user nor the folder's owner. The walk stops after a hop limit so looping links end. Making the check public lets the export path call it too, so it can refuse before asking the user about replacing the file.

Edge cases are relative link targets and stat failures, which mean no refusal. Tests should pin down four cases: a foreign link in a sticky world-writable folder is refused, the user's own link is followed, a chain is checked at every hop, and a loop terminates.